The test HTTP server reads request bodies as fast as they arrive. Because of that, tests cannot check upload progress reporting or an early server answer that comes back while a large body is still going out. Tests need a way to make the server take in a body slowly, at a set byte rate.

Right now serve() parses the head and takes Content-Length. It then loops on readMore until the buffer holds that many bytes, with nothing slowing it. The client's upload code now reports progress apart from what the send buffer swallows at once, and it watches for early input. To exercise that in a test, the peer has to drain the socket slowly so the kernel queue fills and progress comes in steps. The header gets a setter that stores an atomic readRate_. Zero keeps the current behaviour.

In the body loop I load the rate once per pass. I record a steady_clock start when the body read begins. Before each readMore I sleep_until start plus the time the bytes buffered so far should have taken (buffer.size() * 1000000 / rate microseconds). Pacing against the total elapsed time keeps the rate steady even when reads come back in uneven sizes. A per-chunk sleep would drift. I need to check whether buffer already holds head bytes at this point, because that would skew the pacing slightly. A test should set a low rate on a multi-megabyte body and expect several distinct upload progress values, not a single jump.